While « Annuler la précision » waits for its ranking, a search the reader asks from the search bar gives that wait up but then never runs. Neither does the reader's click in the box count as working there. The reader's latest search should always run. What the reader typed or clicked meanwhile, and where they left the keyboard, should be kept.

Today the bar's cmdSearch_Click, when frmThesaurus::SearchRunning() is true, gives up the waiting search and sets m_searchAgain. It counts on its own do/while loop to notice the flag and run again. That only works when the running search was the bar's. When the keyword window's own search is the one waiting, no loop of this bar exists, so the reader's search is lost. I track whether the bar's loop is active with m_searching. When the loop is not active, I start a short single-shot QTimer that retries once the other search has let go, and re-arms while SearchRunning() still holds. I prefer this to a blocking wait, which would nest event loops. The m_searching flag is cleared only if the box survives, since closing takes the bar away.

I also widen m_edits into m_readerInBox, so clicks in the box count alongside edits. Search gets a readerAtWork callback so the keyword window does not take the keyboard from a busy reader. Tests should check that typing replaces the whole selected words, and that a search asked during « Annuler la précision » does run.